The test suite does not build on Windows or on any platform without POSIX headers. Several tests include sys/stat.h, fcntl.h or unistd.h unconditionally. They call mkfifo, stat, geteuid and similar functions to make pipes or check modes and owners. The file-activation test, the JPEG test and the write-whole-file tests should build and run everywhere. The pipe, device and ownership checks should still run on Unix, where those cases exist.

In the file-activation test, AFileWithoutTheSwitchOrUnopenedIsLeftAlone includes sys/stat.h at the top. It calls ::mkfifo on pipe.seem and asserts that the call succeeds. The pipe case then sits inside the brace-initialised list of cases, next to the folder case and the colour-scheme case. On a non-Unix build the header is missing and mkfifo does not exist, so the whole test file fails to compile. That takes every other test in it down too, although they do not need POSIX at all.

Skipping the whole test on those platforms would be a mistake. The root, colour-scheme and locked-file cases are portable and still worth checking. So I guard only the include, the fifo creation and the pipe case with Q_OS_UNIX. I take the pipe entry out of the initialiser list. An #if cannot sit cleanly inside that braced list, and the guard would split the trailing element awkwardly. Instead I append the pipe case to cases after the list is built, which is the same way the locked-file case is added when locked.isSet(). The expected text stays exactly as before: "Cannot open <path>: not a regular file but a device, a pipe or a socket". On Unix the set of cases is unchanged, and so is the order of the pipe entry.

The same problem affects the JPEG pipe test and the two WriteWholeFile tests that use stat, makedev-style helpers and geteuid. Those tests are Unix-only as a whole, so I guard both the includes and the entire TEST blocks. A Windows build should then compile, and Unix should keep running every case.